Resuming a partial installer or patch fails in several ways today. A server that does not honour ranges sends the whole file with a 200, and we stop with problem 33 on every run. A server whose file is shorter than the manifest's size answers the resume with 416, and we fail again on every run. A server that compresses unasked leaves a compressed file on disk that can never reach the expected size. A resume that cannot continue should start the file again from its first byte, once, in the same run. If the whole answer is still short, the next run should start fresh and not ask for the rest again.

Right now a resume works two ways. With a kept validator the resume is guarded: we send our own Range with If-Range, and BeginAnswer reads the answer. A 206 is checked, and anything else truncates the file and takes it whole. Without a validator we set CURLOPT_RESUME_FROM_LARGE to the present size and let libcurl handle it. BeginAnswer then returns early because nothing was learned. When that server ignores ranges, libcurl fails the 200 with problem 33. Nothing on disk changes, so the next run asks the same question and fails the same way.

The first fix is to make every resume that is not a text download work like the guarded one. I'll rename guarded to ownRange, set it whenever present is above zero, and always keep CURLOPT_RESUME_FROM_LARGE at 0. If-Range goes out only when a validator exists. BeginAnswer then takes the 200 path for every ownRange resume: it truncates, resets sizeLimit, written and the hash, and takes the file whole in the same transfer. The restart has to be recorded, so I'll add a restarted flag.

The 416 needs separate handling because it fails the transfer under FAILONERROR and never reaches BeginAnswer. I'll add RangeRefused. It answers true only for an ownRange resume that ended in CURLE_HTTP_RETURNED_ERROR with code 416, where the manifest gives a positive size and the file on disk was shorter than it. A file already at or past the size is a different case, so it is left alone. When the check hits, FetchItem closes the stream and unlinks the partial file. It also drops the validator from disk and memory, resets the answer state, size limit and hash, and marks the file restarted. Then it calls ConfigureTransfer again and performs the request once. ConfigureTransfer is now called twice on one handle, so it must reset file.headers before it may append If-Range. Otherwise a stale header list could hang on. I expect the second call to see present as 0 and send no Range, but I still need to check that it reads the size from disk.

Compression is the subtle cause. If we never ask for an encoding, a server may still gzip the answer. We write it as it came, too small for good, and it counts ranges in compressed bytes. The partial file then ends where the compressed entity ends, which produces exactly the 416 above. I'll set CURLOPT_ACCEPT_ENCODING to "identity". The intent is to ask for no encoding and have libcurl decode an encoded answer all the same. I still need to confirm that libcurl does decode in that case.

One restart is enough, but a whole answer can still come up short, for example when the server's file really is shorter than the manifest says. If we kept that file, the next run would resume it and hit the same 416 or short answer forever. So when restarted is set, the result is CURLE_OK, and the file is below expectedSize, I'll rename it to RejectedPath, as tooLong already does. The validator is removed in that case too. The digest is remembered only for a file of exactly the expected size, so a short file is never remembered.

Tests need to change. The ignored-range test should now expect success in a single request with Range "bytes=1234-" and status 200. The file should equal the source even when the partial bytes were foreign. There should be no messages and no validator file. A table test should cover a server with ranges, one without, and one serving gzip with ranges in the compressed bytes, each with a shorter entity, a compressed or foreign partial, or no partial. It should pin down the exact sequence of Range and status per case, the final bytes, and whether a file was set aside.